The headless network test runner never says how a match ended on this machine. When a desync happens, nothing keeps the inputs it ran for a bug report. There is also no way to force a desync on purpose, so the desync check cannot be tested end to end. The runner should report the match end the way the game does. A test should be able to make one machine drift from the others at a chosen frame by setting an environment variable.

Right now playNetwork runs frames until the ending changes, ends the level, writes the trace summary, closes the trace file and prints the network statistics. Game already has reportNetworkEnd, which says why the match ended and, for a desync, writes out the inputs it ran, kept under $XDG_STATE_HOME/torvane/. But reportNetworkEnd is private, so the runner cannot call it. I'll move its declaration to the public section next to runNetworkFrame and prepareNetworkMatch. The runner then calls it after the trace file is closed and before the statistics line.

To test the desync check I'll read TORVANE_TEST_DESYNC_FRAME once before the loop with getenv and atoll. An unset variable gives -1, which never equals a frame, so normal runs are unchanged. A value that is not a number turns into 0 under atoll, which nudges at frame 0. That is acceptable for a test hook.

At the chosen frame, before runNetworkFrame, I set the first player's health to 1. This changes only this machine's world state, not its inputs, which is exactly what a desync is. I guard against an empty player list. The nudge runs at the top of the iteration, so if runNetworkFrame returns false on a stall, the loop retries with the same frame number. In that case health is set to 1 again, which is harmless.

A test should start two peers with the variable set on only one of them. It should check that the desync is reported and that a report file appears. It should also check that runs without the variable end the same way as before.